Stopping a link can stall: once the in-pipe has ended, the stop waits on the out-pipe, and an out-pipe idling on an empty outgoing queue may not notice the stop quickly, so teardown lags or hangs. Stopping should finish promptly. The stop packet must still be the last thing the module receives, after everything already queued, and it must still go out even when the queue is full.

Right now sStop sets running to false, joins the in-pipe, then joins the out-pipe, and only afterwards drains outQueue unpaced and writes kStopPacket straight to the stream. The ordering is right: ending the in-pipe first keeps a heartbeat answer or a sync request from following the stop packet. But nothing gets pushed into the queue before the out-pipe join. If the out-pipe is blocked waiting for a packet, probably nothing wakes it except its own timeout, so the join waits. The fix I prefer is to queue the stop packet through sQueueBytes after the in-pipe join and before the out-pipe join. That wakes the out-pipe, and since the in-pipe is gone, nothing can be queued behind it. Whatever the out-pipe leaves behind is drained afterward, with the stop packet last. A separate wake signal would also work, but I would still have to order the stop packet by hand.

The edge case is a queue at aPACKETFIFO_LIMIT. Queueing would drop the stop packet, so I check the length first and record whether queueing succeeded. When the queue is that full, the out-pipe is busy anyway and does not need waking. In that case the drain runs and then the packet is written directly, as it is today. A test should stop a link with an idle out-pipe and check that the stop returns promptly and that the stop packet is sent exactly once and last. It should also stop a link with a full queue and check that the stop packet still goes out, after the queued packets.